Readings whose volume comes out as a round figure fail or come back wrong. The database hands numeric results over as doubles, and a value like 100000 turns into text such as "1e+05". That text is not a plain number for the next step or for the caller. Volumes, including interpolated ones, and the measurement error should always come back as ordinary decimal text like "100000".

In volume_from_level I take V20 from R_V20 and V from R_V by calling toString() on the QVariant. measurement_error does the same with RES. The driver passes numeric columns as doubles, and QVariant's shortest text for a double can be exponent form, so 100000 becomes "1e+05". That string then probably fails checked_number's is_number_text, or it goes into the next R_V call as a literal. Formatting with 'g' and a larger precision would still switch to exponent form. So I format doubles and floats with fixed notation at 6 decimals, trim trailing zeros and a trailing dot, and turn "-0" into "0". Any other variant type keeps its trimmed toString(), so values the driver hands over as text do not change.

The test should pin both paths. A height of 10000 in column 4 reads the table row directly and then goes through R_V. A height of 9995 interpolates through R_V20. Both should give "100000". For that the fixture values in column 4 need to be large, which is probably why the expected NotInteger message now quotes "120000.5". I am also keeping the check that the rows around the gap still give an answer other than "-1".